If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while the unknown-style error box is open during start-up, start-up should end there, as it does when the password prompt is refused. That means no password prompt, no main window, and exit code 0. It should not carry on once the box closes.

Today OnSignal closes the main window if one exists. Otherwise it sets FTerminateRequested and closes every modal window. When the unknown-style error box is open, the main form is still being created. The signal closes the box, but FormCreate then carries on to AskAccessPassword, which shows the password prompt or goes further into start-up. The signal is effectively lost at that point. I want it to end start-up the way a refused prompt does, by throwing EApplicationTerminate(0) from AskAccessPassword.

Start-up should keep the one exit path it already has rather than gain a second abort mechanism. So the form gets a noexcept flag setter that OnSignal calls in its else branch when FMainForm already exists. AskAccessPassword checks the flag before asking. The setter is noexcept and trivial, though its call in OnSignal sits inside the try block anyway. This should cover both the case with AppPassword set and the case without it. That still needs a check, since AskAccessPassword may not even prompt when no password is configured. The test sends SIGTERM while the Error box is open, with and without a password. It expects exit code 0, no "shown" event and no "request" event.